The tool has no way to keep a record of the CAN traffic it sees, and no way to play such a record back. When something goes wrong in the field, a support engineer cannot ask the user for a log, and cannot reproduce the session on a desk without the pump. The wanted outcome is this. Recording every frame received and sent, with its time, in the candump log format can-utils and python-can read, started from the command line with `--trace FILE` or from the menu. Replaying such a file through `--adapter replay:FILE`, optionally faster (`replay:FILE@10x`). A trend view of page values over time.

Today `makeAdapterLibrary` knows two kinds of adapter. One is the literal simulator name, which creates a `SimBus`. Anything else is taken as a Qt CAN plugin string. `ToolApplication` hands the chosen library straight to `ToolCore`, so nothing sits between the driver and the receive path that could watch frames go by. A recording needs exactly such a place, and so does a replay source that looks like an adapter.

For recording I wrap the library rather than hooking the receive thread or the link. A `TracingLibrary` around whatever library was chosen (owned or passed in through `options.library`) means every frame the driver reads or is told to send passes one tap, `busTrace_`. This holds whatever the adapter is, simulator and replay included. The bench already uses the same arrangement: a `TracingDriver` in front of the receive thread. So the cost it measures is the cost the tool pays. The alternative was teaching `ToolCore` or the decoder about tracing, which would spread the concern over code that doesn't need it.

Replay becomes a third adapter kind. Before falling back to the Qt driver, `makeAdapterLibrary` asks `parseReplayAdapter` whether the string is a replay spec, and if so builds a `TraceReplayLibrary`. It takes a clock from `options.replayClock` so tests can drive the pace instead of waiting in real time. Problems in the file should not surface at parse time in the constructor. They show when the adapter is actually opened, so I set `onProblem` to show a warning through the core's dialogs. The window title names the replayed file, like the "simulated pump" title does, so nobody mistakes a replay for a live pump. The simulator title still comes after and would win, but the two adapter kinds exclude each other. I find the replay library with a `dynamic_cast` on `ownLibrary_`. That means an injected library is never treated as replay, which is what I want.

Ordering matters in two places. The main window gets the trace via `setBusTrace` before `startBusTrace(options.tracePath)` runs. The menu action and the command-line option then share one object. On teardown the link closes first so the receive thread is gone. Only then is the trace stopped, because every frame has passed the tap by that point and the file is complete. I also clear `onWriteError` so a late write failure can't reach a window being destroyed. The new `TrendsModule` registers alongside the other families, is owned in `trends_`, and is reset with them before the windows go. It probably consumes the new `onPageBody` observer hook, which fires for single-page replies and for each page of the all-pages reply.

Elsewhere, `ToolOptions` gains `tracePath` and `replayClock`, main parses `--trace`, and the adapter help text mentions replay. Tests should pin down several things. A recorded session round-trips through replay with the same frames in the same order. A `@10x` spec paces ten times faster under the injected clock. A bad replay file produces the warning when the adapter loads and does not crash construction. Destroying the application leaves a complete, flushed trace file. The bench compares recording on and off to show the receive path isn't slowed much.